When another program holds the shared LCD lock, a window in this process can time out waiting for it and quietly skip its paint. Nothing outside the wait call records that this happened. A front end or a test therefore cannot tell "nothing changed" apart from "we were blocked and didn't draw". We need a way to ask, by mutex name, how many of the calling thread's waits on a named mutex have timed out so far. A name this process never opened should report zero.

The mutex state object's Wait computes a deadline from steady time, blocks until it owns the lock, and returns WAIT_TIMEOUT, WAIT_ABANDONED or WAIT_OBJECT_0. A timeout is handed straight back to the caller and then forgotten. Named mutexes are kept in a process-wide map keyed by the lock file path under DeviceFolder()/.locks, guarded by g_namedMutex, with weak references to the shared state. So the information I need exists only for the instant the result is returned.

I'll rename the current body to a private Take and make Wait a thin wrapper: when Take returns WAIT_TIMEOUT, it bumps a counter for the current thread under m_mutex. The count is per thread, in a map keyed by std::thread::id. The terminal front end now draws from its own thread, so a process-wide count would mix that thread's skipped paints with waits on the UI thread. A public Timeouts() reads the calling thread's entry and gives zero if there is none.

The lookup function resolves the name to the same path CreateMutex uses, locks the weak pointer under g_namedMutex, and then releases that lock before asking the state. It returns zero for an empty or null name, for a name never opened, for state that has expired, and for state whose openedBy() is not this process's pid, which probably guards against a map entry inherited across fork. The declaration goes in the wince namespace of the header. A test should pin down that a timed-out wait increments only its own thread's count, that a successful wait leaves it unchanged, and that unknown names report zero.